Under root, permission checks that ask with the real user id, such as access(), still answer as root, so the "ordinary user" mode does not truly behave like nobody. Such checks need to run entirely as nobody, giving the same answer as for an unprivileged user.

UtenteOrdinario makes root act as the user "nobody". It seems to do this through the filesystem uid (it includes sys/fsuid.h), and attivo() reports whether permissions now apply. Calls that check against the real uid, like access(), are not covered by that switch, so as root they still succeed. The process itself cannot drop to nobody for good, because it has to stay root afterwards. So I want to run the check in a forked child that calls setgid and then setuid to kNessuno, runs the predicate, and returns its result as the exit status. The parent waits with waitpid and accepts only a normal exit with status 0.

As a non-root user the predicate simply runs in place. Several failures must count as false: a fork that fails (negative pid), a failed setgid or setuid, and a child killed by a signal. The child ends with _exit so it does not run the parent's destructors. The predicate must not touch the GUI, since a forked Qt child cannot use windows. That is why the comment says `prova` touches no window. A test as root should check that access() on a root-only file returns false through Esegui.